When the program that started the tool ends, the tool keeps running and can still give its output its final name. That leaves output behind for a run nobody wants any more. A run whose starter is gone should be cancelled and leave no output, even if it was about to finish.

Today the image side has a signal-readable slot table and an `abandoned` flag. `takeName` refuses to commit once `outputsAbandoned()` is true. On Windows, the cancel watcher only waits on the optional `VORTEL_CANCEL_EVENT`. The watcher will now also wait on the named parent process. The trouble is the race: the parent can exit just before `takeName`, while the waiter thread has not yet woken to call `abandonRun`. The output then takes its name anyway. So I want a hook that runs synchronously just before the commit. I will make it a lock-free `std::atomic` function pointer, `lastLook`, set once before any output exists, and call it at the top of `takeName`.

The image layer stays unaware of processes. The cli side registers `cancelOnceParentGone`, which polls the parent handle with a zero timeout and exits cancelled. With no hook set, the look does nothing. A test should pin down that killing the parent right before commit leaves no named output and gives the cancelled exit.